The video-page bench programs each carry their own copy of the same setup. Every one builds the main window's stage from App.xml, sizes and places the window, finds the movie viewer page, picks drive E in the drive combo the way a user would, and pumps events for a set time. The copies have started to drift apart, and each new bench makes another. I want one shared setup that every bench uses, so they all stay the same without extra effort.

Each bench does this by hand today. It calls stage.Create with the App.xml and IMAGE_PGS paths under programDataFolder, resizes the window to 1000 by 700 and searches for the MovieFileViewerPanel. The export bench and the screenshot bench then call RefreshDriveCombo and walk the TDriveComboBox. They select the entry whose second character is "E" and send TDriveChange through OnCommand. Both also define the same local runEvents loop over processEvents. The copies already differ: run() in the transfer bench never calls window.move(0, 0), and the export bench returns 4 where the others return 1.

The shared bench header already holds BenchMainWindow and VideoPageBenchRun, so I put inline helpers there. One makes the page and returns null if either the stage or the page cannot be made. That leaves each caller to keep its own exit code, so 4 and 1 stay as they are. A second chooses a drive and takes the letter as a char, compared with QLatin1Char, instead of hard-coding E. A third runs events for a given number of milliseconds. Showing the window and setting the owner window stay with the callers. Those steps differ between benches, and the screenshot bench now shows the window only after the page is found. The combo lookup keeps its null guard inside the loop condition, so a stage without a drive combo still sends the drive-change command.

Every caller changes, and both local runEvents copies go. run() now also places the window at the corner, which should not matter because it is never shown. To check the result, the screenshot bench's picture and printed values should still come out as before, the export bench's timing output should still parse, and a failed stage should still give each program its old exit code.